Tests that open dialogs leave dialog coroutines suspended, and so leaked, when the host window is torn down. One test awaiting a timer's timeout through qCoro also trips an UndefinedBehaviorSanitizer report. Teardown should end every open dialog cleanly, and timer waits should run sanitizer-clean.

One fixture's TearDown closes only DialogHost::topCard() when DialogHost::isOpen(), then waits until nothing is open. A dialog's coroutine resumes through a queued signal, and that signal is lost once the host window, and the dialog with it, is deleted. So any dialog that has not ended by then, for instance one stacked under the top card or one in a fixture that does nothing at teardown, leaves its coroutine suspended, and the sanitizer sees a leak. I'll add a shared helper in the test support header. It finds the DialogOverlay direct children of the host, finishes each one with DialogHost::kDismissed, and spins waitUntil until none are left, because each dialog deletes its overlay only after its coroutine has resumed. Both fixtures should call it before setHostWindow(nullptr). A null host should simply return.

Separately, qCoro(timer, &QTimer::timeout) binds the signal's private tag through a null pointer, and UBSan reports that. I'll write a small awaitable that connects to timeout with the timer as context, disconnects itself through a shared connection handle, and resumes the coroutine. It has to disconnect so that a later timeout cannot resume the handle twice. A test should show that teardown with several stacked dialogs leaves no overlays and no leaks.